When a computation fails and yields NaN or infinity, the number formatters can print "nan" or "inf", and FixedDecimals may convert such a value to an integer, which is undefined behaviour. Every formatter should show these values as the "#####" overflow marker.

Elsewhere, input that single precision cannot hold is now refused. A number beyond the range of a double ("1e400") no longer reads as 0. It reads as NaN, so the range check can reject it. Even so, an infinite value can still reach the display, for example a cantilever typed as 1e306 that overflows. The beam picture is then expected to label it "Length = #####". So the SigFig formatters and FixedDecimals need to treat any value that is not finite as an overflow. The guard has to come before any rounding or integer conversion in FixedDecimals, because casting NaN or infinity to an integer is undefined. That conversion is probably the path the sanitizer build trips on.

The test should pin down every formatter: SigFig2 through SigFig5, SigFig3Dec3, SigFig4Dec3, and FixedDecimals with 0 to 3 decimals. Each is checked against NaN, negated NaN, infinity and negative infinity, and each result must be exactly "#####". The signed cases matter because a sign check placed before the finiteness check could otherwise produce "-#####" or "-nan".